Futility pruning of quiet moves in the main search is too timid. Today it only fires at nominal depths of three or less, and only inside the same depth gate as late-move, history and exchange pruning. So a late quiet move at a higher depth is still searched, even with a static score far below alpha, although late move reductions would send it into a shallow search anyway. Hopeless quiet moves should be pruned according to the depth they would really receive, so the search wastes fewer nodes. The bench node count will change, and the fingerprint test has to be updated to match.

Right now `Search` works out a single `futile` flag before the move loop. It is true when `canPrune` holds, `depth <= kFutilityDepth` (currently 3), and `staticEval + kFutilityBase + kFutilityPerDepth * depth <= alpha`. That flag is then ORed with the late-move count, history and SEE tests, and all of them sit under `depth <= kLateMovePruneDepth`. So futility depends on the nominal depth and is the same for every move at a node. The trouble is that late quiet moves are reduced by `Reduction(depth, ...)`, so the depth they actually get is much smaller than `depth`. The margin should be scaled to that effective depth, not the nominal one.

My plan is to compute an `lmrDepth` for each move as `max(depth - Reduction(depth, legal + 1), 1)` and apply the futility test with `lmrDepth` in both the depth gate and the margin. I'll pull that test out of the `kLateMovePruneDepth` gate so it can work higher in the tree. I'll use `legal + 1` because `legal` is only incremented after `MakeLegal`, so this is the move number the reduction would probably use. That is worth checking against the call site where the reduction is actually applied. Clamping to 1 keeps the margin positive when the reduction eats the whole depth. Since `lmrDepth` is always at most `depth`, I'm raising `kFutilityDepth` from 3 to 5 so the test reaches past depth three, and a late move at a larger nominal depth whose reduced depth is at most 5 can still be pruned. The gates that stay in place are the quiet, non-capture and `legal > 0` requirements and `canPrune` (no PV node, not in check, no mate-range alpha). The other three tests remain under their own depth caps. SEE still comes last, since it costs the most.

Another option would be to keep the per-node flag and only raise the constant. But that prunes early quiet moves just as eagerly as late ones, and it ignores the reduction entirely. Doing the test per move costs one `Reduction` lookup per move, which is cheap. This changes the search tree, so the `BenchFingerprint` expectation for `RunBench(5)` has to be updated to the new node count. The tactical and perft-style tests should still pass unchanged.